When the tool's serve command announces the server on the network, nothing tells the user whether that worked. If publishing succeeds, the user should see the name it was announced under. If it fails, a clear error should go to stderr, so that "clients can't find me" can be diagnosed.

In runServe, I install a RunLoop on the thread and build an HVBonjourManager on the server's listening port. I call start() when announcing is enabled and then wait for a signal. The manager reports its outcome through an HVBonjourManagerListener, but nothing is registered, so both success and failure are silent. I'll add a small listener class in this file. On bonjourManagerDidPublish it prints the published name to stdout and flushes. The flush matters because stdout may be a pipe and the process sits in the run loop until a signal, so unflushed output could sit there indefinitely. On bonjourManagerDidNotPublish it prints the HVError description to stderr with the tool-name prefix.

The listener is a stack object declared after the announcer, so it is destroyed first. I still need to check whether the manager could call it during its own teardown. If so, the listener should be declared before the announcer. A test should check that a successful publish prints the name line and that a failure prints the error message.